The shared test-support header and its helpers are wordier than they need to be. The header comments run long, and the frame checks split into many near-duplicate messages. The aim is to tighten them without weakening any check, so the shared test code stays quick to read and maintain.

The header's opening comment and the comment on drawableFrameFault spell out in full sentences what the helpers are for. The function then checks its conditions one at a time with a separate message for each: size, pixel count, vertex array size, partial triangle. The surrounding tests have the same verbosity, such as two separate QVERIFYs on adjacent facts and framing checks split into their own slot. I am shortening the header comments to say the same things. The opening comment still says the header is built without QtTest or the core, so each user links the core it needs. The drawableFrameFault comment keeps its list of what is checked: size, buffers, mesh, framing and the information table.

In the implementation, I am merging the size and pixel-count checks into one "frame size off". The vertex and index array size checks become "mesh array sizes off". The index loop becomes std::any_of, which probably needs <algorithm> in that file. The conditions stay exactly the same. Only the granularity of the messages shrinks, so I need to confirm that no test compares against the old message strings. Tests should still reject frames with zero size, mismatched counts, missing buffers, bad mesh arrays and out-of-range indices.